When a round ends, the three result windows (the congratulations, the loss and the give-up window) show only the picture, the title and, for loss and give-up, the answer. The player never learns what this round earned or what their total now stands at. The give-up window also does not say that the round was given up. Each window should show the round's score, signed, and the running total in a block that stays readable over the picture. The give-up window should say plainly that the round was given up. Its texts should look the same whatever colours the desktop uses.

TResultWindow builds itself from a Look that carries the object name, the picture, the title text and the title's place. buildWindow lays the yellow title RxLabel1 over the picture and then raises the eDuma answer label, which the game fills in before showing. Nothing on any of these windows carries a number. The game code knows RoundScore and PlayerTotal at the point it opens each window but has nowhere to put them. The window also inherits the desktop palette, so on a dark desktop its background and greyed text could follow the user's theme rather than the picture's.

Each picture has its own free area, so I add a score rectangle to Look next to titlePlace rather than one fixed place. The rectangles are chosen around each picture's layout. The loss window's score sits at 140 to 190, above its answer at 192. The give-up window's score sits at 212, below its answer at 112 to 209. I could write the score into eDuma along with the answer, but then the congratulations window, which has no answer label, would still need something of its own. A separate label, lPont, is simpler and works for all three.

buildWindow creates lPont centred in heavyFont(15), white, before eDuma is raised, so the answer stays on top. The pictures are busy, so a shadow alone may not be enough. I give ShadowLabel an optional band, a rounded rectangle painted behind the text only when the colour is valid. Here it is a translucent black. Existing labels keep an invalid colour and draw exactly as before. For the palette, ui::useOwnColours pins black, white and grey on the window, as the main window now does.

The public entry is showScores(roundScore, total). The answer label's own comment says the game writes into it before showing, so showScores may likewise run before lPont exists. It keeps the text in m_scores and only sets it on the label if lPont is already there, and buildWindow applies m_scores when it creates the label. A positive score gets an explicit plus sign. Zero and negative scores go through QString::number, so zero has no sign and a negative keeps its own minus.

The totals need care on the caller side. In ShowWin and ShowLoss, creditRound runs before the window opens, so PlayerTotal probably already includes the round. In tbSzabadClick the crediting happens only after the modal closes, so the caller has to pass the newly computed total rather than PlayerTotal. For the give-up window I override buildWindow in TfrmSzabad to call the base and then add lFeladta, "Ezt a menetet feladta.", through a small makeLineLabel helper. The header still needs a look: buildWindow has to be virtual for the override to take effect. The class also needs to declare lPont, m_scores, makeLineLabel, showScores and the new Look field. Every constructor gains its score rectangle.

A test should call showScores before and after the window is built and check that lPont shows the same text both times. It should pin the formatting for positive, zero and negative scores. It should also confirm that eDuma stays above lPont, that only the give-up window has lFeladta, and that lPont's band colour is valid.